Tests that check what the game reports (asset loading, settings load and save, the options menu, controller mappings) capture its messages through googletest's internal stdout capture. That ties them to a private API and to the messages going to stdout. They should capture the game's messages through one shared test helper instead.

Each of these tests brackets a call with testing::internal::CaptureStdout and GetCapturedStdout, then compares the text. That is googletest's internal namespace, not a supported interface. It also assumes every message the game prints lands on stdout. If the game's reporting goes through its own log path, or moves to one, these tests would silently see nothing. I want one capture_log / captured_log pair in a shared test header, and every test file that captures output should use it. The controller-mapping case does its capture inside a forked child, so the helper must work per process with no shared state.

One settings test starts a capture, runs a load and a save, then starts another capture without reading the first. The helper has to allow a restart, probably by discarding whatever was collected before. Tests should confirm the exact texts still match: "Settings not saved to …" must stay a single line, and a clean options exit must still produce an empty string.